The points and tie-break parsers for the standings table report refusals through their own result wrapper, which lives with the calendar export options. The standings code therefore depends on export options only to borrow that wrapper. The export-option parsers are also moving away from that wrapper to the project's shared status type, and the standings parsers should follow. Callers should get one consistent way to read "value or reason it was refused". The refusal texts must stay exactly as they are, since users see them after the option's name.

Today parsePoints and parseTieBreaks return Parsed<T>. Each builds failures with Result::error and successes with Result::success, through a local alias named Result. Parsed is defined in the export-options header, so the standings header includes "exportoptions.h" only for it. The date and time parsers are changing to return Result<T> from support/status.h, and Parsed is going away from that header. So the standings parsers have to switch as well, or they stop compiling.

The new shape is a Result<T> built from braces. A refusal is {Status::invalid(message)}, and a success is {Status::success(), value}. Callers use the status member and the value member. I delete the local `using Result = Parsed<...>` aliases, because they would now shadow the real Result template. In the header I replace the include of exportoptions.h with support/status.h and add a short comment: a refusal is Status::Code::Invalid, and its reason is a fragment that follows the option's name. That keeps the contract the old Parsed comment stated. quoted() is no longer defined in the export-options source. These parsers still call it, so I need to check that it is now declared somewhere reachable, probably the status header or something it pulls in.

The messages stay word for word. The "is not W,D,L ..." text, the per-part "is not a number from 0 to 1000 with at most one decimal", the unknown tie-break list, and "is listed twice" are all unchanged. The control flow stays the same too. "none" still returns an empty list with success. The part count must still be exactly three, and each part still goes through tenths(). The only behavioural risk is the return construction. An empty vector success must carry Status::success() explicitly, so that an empty list is not read as a failure. Anywhere callers used .value() or .error() on these results needs updating to the new members. The CLI option handling and any dialog code probably need a look.

Tests should pin down three things. First, "3,1,0" and "1,0.5,0" parse to the expected tenths. Second, a wrong part count and a bad number give an Invalid status with the exact message text. Third, "none" gives ok with an empty list, and a duplicate or unknown tie-break gives Invalid with its message.